Filtering a large table is slow. Every record is decoded in full before the filter sees it, even when the filter reads only one or two fields. Each case-insensitive string comparison or prefix test also builds upper-cased copies of both strings. A scan should decode only the fields the filter needs, test the cheapest and most selective conditions first, and stop at the first one that fails. Case-insensitive matching should give the same results as today without copying strings for every record.

Today compareValues handles case-insensitive strings by calling upper on both operands and comparing the new strings. beginsWith takes a substr of the text and upper-cases both it and the prefix. That is two or three heap allocations for each record a filter tests. At the same time the scan paths decode whole records through decodeRecord. I am splitting the filter into top-level AND parts, with equality tests first, and adding field-level reads (readSlotFields, readRecordFields, probe). Once that is in, string comparison becomes a large share of the per-record cost, so it should copy nothing.

In this file I am adding a compareIgnoringCase that walks raw characters for a given length and applies std::toupper to each one as an unsigned char. The casts matter, because bytes above 127 in non-ASCII code pages must not become negative arguments. A std::string overload compares the common prefix using std::min and then orders by length. That is the same ordering as comparing the upper-cased copies, where a shorter string that is a prefix of a longer one comes first. beginsWith already returns early when the text is shorter than the prefix, so it can call the raw overload over start.size() characters. It never reads past either buffer. I keep per-character toupper, not a locale-aware fold, so results match what upper gave.

Outside this file, FilterExpression stores its parts instead of a single root, and partMatches evaluates one part. ParadoxTable gains decodeField and decodeFields, and the index order keeps a reusable probed_ record. Tests should pin down the part count and order, the fields each part reads, that an OR stays one part, and that empty text has no parts. For the comparison, I should check that mixed case, a prefix against a longer string, and equal strings compare exactly as before.